The network account read from SmbAuth.conf is handed to whatever server a destination or agent names, so its password can go to a host the user never configured. The account should be offered only to the servers of the configured destinations, matched regardless of letter case. Any other server gets no account, and no password goes to it. The per-platform readers of the file also repeat the same reporting logic, and this should live in one place.

Today `NetworkSignIn` holds user, password and domain, and `usable()` only checks that a user is set. Nothing ties it to a server. `loadNetworkSignIn` is written twice, once for POSIX and once for Windows. Each copy opens the file, refuses it if it is not plain or others may read it, caps it at 64 KiB, and reports to `FailureLog` under "SmbAuth.conf" itself. I want one loader, so each platform file will only provide `readSecretFile`, which returns the text or a refusal message. A missing file gives neither, so nothing is reported. `loadNetworkSignIn` moves next to the parser, reports any refusal, parses the text and records `authFile`.

For the restriction I add an optional `onlyServers` set. When it is empty-optional, `forServer` returns the account unchanged, so the account stays unrestricted until someone restricts it. When it is set, a server outside the set gets a blank sign-in that still carries the set. That way, calling `forServer` again on what was withheld cannot bring the account back. `offeredOnlyToServersOf` builds the set with `serverOf` from the destinations. That covers both plain `\\server\share` paths and `\\?\UNC\` forms. Local paths and empty strings yield no server and are skipped. Names are lowercased, ASCII only, on both sides.

The header needs the new fields and declarations. Callers probably still need a look so they restrict the account after loading and ask `forServer` before connecting. The test should check that the account is unrestricted before restriction, and that matching ignores case. It should also check that an unlisted server gets no user and no password, and that a withheld account stays withheld.